The parse arena's expression pool has no tests. Nothing checks that an entry stays at the same address while many more are handed out. Nothing checks that clearing the arena gives back the host objects its entries held. Nothing checks that entries handed out after a clear are the same ones as before, and empty. The pool should keep its entries in fixed blocks of its own, with a layout that is the same on every platform and stays put until cleared. A test should fix all of this in place, because the parser keeps raw pointers to these entries.

Today `ParseArena::Pool<T>` keeps its items in a `std::deque<T>`. `Next` calls `emplace_back` when `used` reaches the size, then returns the item at `used++`. `Clear` assigns `T()` to the first `used` items through `std::for_each_n` and resets `used` to zero. Growing a deque at its end does keep existing elements in place. But the block size is left to each standard library, and indexing goes through the deque's own map. I would rather own the layout. I plan a vector of `std::unique_ptr<T[]>` chunks of `kChunkSize` (64) each. Entry `used` then lives at chunk `used / kChunkSize`, slot `used % kChunkSize`, which a power of two turns into a shift and a mask. Chunks are never reallocated, only the vector of pointers to them, so entries never move.

`Next` adds a chunk exactly when `used == chunks.size() * kChunkSize`. That covers the first call and every boundary at 64, 128 and so on. `Clear` walks the same index math to reset the used slots and keeps the chunks. So after a clear, `Next` hands back the very same addresses in the same order. The header no longer needs `<deque>`. I should check whether the `<algorithm>` include for `for_each_n` can go as well.

The test should use 200 entries, which spans four chunks. It checks that the addresses are distinct and that each entry keeps its `type`. Each entry holds a `ConstantNode` with an int `BasicValue`, so `LiveObjectCount` should rise by 400. After `Clear` the count should be back at baseline. `NewExpr` should then return each old pointer in turn with `type` equal to `kIntType` and an empty `expression`. This relies on assigning a default `Expr` releasing its node, which probably holds already, since the count is expected to drop.